The command line has no way to reach the write journal. A user cannot list the writes recorded for a file (`--history`, with `--hex` for hex offsets) or take them back (`--undo FILE`, or `--undo --all` with or without a FILE). When opening the window, there is no way to ask for read-only access (`-r`/`--read-only`) or to skip recording writes (`--no-journal`). These switches should parse cleanly, and their valid combinations need tests.

Today the parser knows only three actions: None, Dump and Find. Its only action error is "use only one of --dump, --find and --find-hex", and `--hex` is accepted only with `--dump`. I am adding History and Undo actions, an `undoAll` flag, and the window switches `readOnly` and `noJournal` to `CommandLine`. In `Check`, an Undo with `--all` may come without a FILE, and `--hex` also goes with `--history`. There are new rejections: `--all` without `--undo`, `--no-journal` with `--history` or `--undo` (both work from the journal), and `--undo` with `--read-only` (undo writes). The missing-FILE message needs an action name for each action, so a small `ActionName` helper is cleaner than extending the nested ternary. `RunTerminalMode` sends the two new actions to their runners before it checks for a file, because `--undo --all` has none.

In this test file I want a table-driven test that pins down the accepted combinations and checks that the error stays empty. The table should cover `--history` with and without `--hex`, `--undo` with a file, `--undo --all` with no file, and `--all` placed before `--undo` to show the order does not matter. It should also cover `-r` alone, `--read-only --no-journal` together, and `--dump --read-only`, which shows `readOnly` is not limited to the window. For each case the test compares action, fileName, undoAll, hexOffsets, readOnly and noJournal, using `SCOPED_TRACE` to show the args that failed. The rejected combinations probably deserve their own error tests.